The texture-file fuzz target is too slow on some inputs. Today it loads the input's picture into every level of textures in four formats (palette, 16-bit, alpha and 32-bit), and at each level it reads the picture three times: as colour, as alpha and as both. A picture can claim a size that takes a long time to read, so one input can multiply that cost across every level and format and stall the fuzzer. We want each level to read the picture only once, while the three kinds of load are still all reached, varying with the input.

Right now LoadLayers walks four format lines: kPalette8, kRGB565, kARGB4444 and kARGB8888. For each one it imports a host texture and then goes through every level up to GetMIPDepth. At each level it calls LoadLayerRGB, LoadLayerAlpha and LoadLayerRGBA, one after another, on the same picture path. That means the picture is decoded three times per level. When an input's picture claims large sides, the cost grows three times per level, times the depth, times four formats. That is where the slow runs probably come from.

The fix is to make one load per level and rotate which one it is. I pass the input's size into LoadLayers as a starting turn. I bump the turn once per format. At each level I pick the load by (turn + layer) % 3. Across the levels of one texture, the three loads still cycle, so a deep chain reaches all of them. Moving from one format to the next shifts the cycle, and inputs whose lengths differ modulo three start at different points. The fuzzer can therefore still reach every pairing of load, format and level, only not all on one input. I could pick the load from the picture's bytes instead, but the input length is already there, costs nothing and is deterministic. Dropping two of the loads outright would lose coverage, so I rotate rather than cut.

There is an edge case: a texture of depth one gets only the load chosen by (turn) % 3 for that format. The other two loads for that format are still reached by inputs of other lengths. Since turn is a size_t, the arithmetic can't go negative, and the layer cast to size_t is non-negative inside the loop. The lock settings on the 16-bit and 32-bit formats stay as they are.

The caller passes size. The header comment needs rewording to say that each level takes the colour, the alpha or both, decided by the input's length. To check the change, I'd want a seed whose picture claims a large size to finish quickly, and seeds of a few different lengths, so the corpus still hits all three loads on every format.